The watch item record speaks in bare numbers. A next check of 0 means "due now" and -1 means "not today". The last result and the error kind are plain ints whose meanings live only in scattered comparisons. Schedule and timing words are told apart by column offsets 0, 8, 16 and 24. The record also carries the scheduling logic itself, which pulls the clock and the prompter into it. I want these meanings named where the record is defined. Scheduling should sit with the other schedule helpers. Behaviour and the stored format must stay exactly the same.

Today `WatchSettings::computeNextCheck` is a member that switches on `schedulePosition()` and `timingPosition()` using raw offsets. It writes 0 or -1 into `nextCheck`, and the header forward-declares `Clock` and `Prompter` just for it. The checker stores 2, 1 or -1 in `lastResult` and sets `errorKind = 2` for a failure that has its own text. It also tests `lastResult == 2` to decide whether to run the actions. Nothing ties these numbers together, so a reader has to already know them.

I'll move scheduling into a free `computeNextCheck(WatchSettings&, ...)` declared with the local-time helpers, and drop the forward declarations from the record. The record gains named states for `nextCheck`, a named error kind, and `ScheduleKind`/`TimingKind` enums mapped from the existing positions. The first match still wins, so "defined" and "define" read alike, and anything else maps to Other. I keep `lastResult` an int so the stored line format is untouched, and put typed `outcome()`/`setOutcome()` over it via the shared outcome type. Turning the field itself into an enum would ripple into parsing and writing for no gain.

While touching the Open timing, I can write it as "due only when today's midnight and not after a check, else not today". That gives the same result as the nested ternary. The checker's `fail`, `check` and pre-check shortcut should return the outcome type, with "no shortcut" as an empty optional rather than 0, and callers of the old member need updating. Tests should show that each word maps to its kind, unknown words give Other, outcome round-trips through `lastResult`, and next-check results are unchanged for every schedule and timing pair, both at load and after a check.